Saving, pricing or checking a voucher reads each line's material on its own: one query per line for the stock figures, another inside the cost engine, and one per code to see whether it names a material. Large vouchers and batches therefore make many round trips. The lines' materials should be read together, in a few queries, however many codes there are. Heavy work should also be able to run under a larger page cache, and the usual cache size must come back afterwards, even when that work fails.

Today IssueVouchers::priceLine runs "SELECT KCSL, KCJE FROM KC WHERE CLBH = ?" for every line and then builds a CostEngine whose priceIssueLine probably reads the material again. VoucherService::isMaterial counts CLJBXXB rows for a single code, and MaterialLookup::find takes one code at a time. A voucher with many lines costs a handful of queries per line. I want each caller to collect its codes, read them with IN (...) or a VALUES list, and then work from a hash.

A single IN list cannot grow without bound, because the database caps how many parameters one statement may bind. So I will put the splitting in one shared helper rather than repeat it at each call site. The helper takes the values, a callback that builds the SQL for a given count, and a callback that consumes the rows, and it runs one statement per part of at most 500 values. Placeholder text comes from a small helper. Two of the callers remove duplicate codes first. A code that names nothing simply yields no row from an IN list, and the caller falls back to an empty value. Alongside this I will add a guard that sets PRAGMA cache_size to a negative size in KiB for a given number of megabytes, and puts back the previous value in its destructor. That way an exception cannot leave the connection with the larger cache.

The test inserts 1201 rows, then queries them plus one value that has no row, 1202 values in all. It should pin the part sizes to 500, 500 and 202, the count of rows found as 1201, and their sum as 1201·1202/2. For the cache guard, the test lends 32 MB, checks that cache_size reads -32*1024, and lets a query on a missing table throw StoreError. It then checks that cache_size is back to its earlier value.